A button that stays pressed (a toggle) loses its pressed state when it is copied or read back from a stream. The copy still stays pressed, but it comes back unpressed, so toggles saved in a form or cloned at runtime quietly reset. Copies should keep both the stays-pressed setting and the pressed state. Separately, the check boxes and round buttons inside the default style's expander, list box item and spin box looks should be guaranteed to be the real control classes and to never take keyboard focus, so that tabbing skips past them.

In `ToxCustomButton::StaticClass` the properties are registered in this order: `CanFocused`, `IsPressed`, `ModalResult`, then `StaysPressed`, then `RepeatClick`. The stream writes and reads properties in that order. The existing test shows the setter's rule: `SetIsPressed(true)` takes effect on a button that stays pressed. Probably it does nothing when `StaysPressed` is false, which is the default. So when a copy is read, `IsPressed` arrives while the new object still has the default `StaysPressed` of false, and the true value is dropped. Then `StaysPressed` arrives and is set. The copy ends up stays-pressed but not pressed.

I could loosen `SetIsPressed` so it accepts the value during loading, or add a fix-up step once loading ends. But the guard on the setter is correct behaviour. A general after-load step is more machinery than this needs. The smallest fix is to register `StaysPressed` before `IsPressed`, which keeps each default as it is. I will add a comment saying that the order matters, so nobody moves it back. `ModalResult` and `RepeatClick` do not depend on each other, so their relative order can stay as it is. I should check that nothing relies on the old property order, such as stored streams or property-index tests. Reading by name should not care about order, but the order it writes in does change.

For the test, I will extend `StaysPressedTogglesOnEveryClickAndIgnoresDragging`. After pressing the button, I clone it with `Clone(nullptr)` and check that the result is a `ToxButton` whose `StaysPressed()` and `IsPressed()` are both true. This pins the round trip through the stream, which is the case that failed before.

I also want to pin what the default style puts inside other controls' looks. I will write a parameterized `InnerControls` suite. It loads the default style, finds each look under `DefaultStyleRoot()`, finds the named part, and checks two things. The part's class name must match the expected one: `ToxCheckBox` for `expanderstyle.checkbox` and for the `check` part of both list box item styles, and `ToxCircleButton` for the spin box minus and plus buttons, including the HUD variant's `plusbutton`. It must also report `CanFocused()` false, since `CanFocused` defaults to true. I still need to confirm that the style resources actually set `CanFocused` off for these parts and use these classes. If they do not, the style data has to change as well. A `PrintTo` function and a test-name generator give each case a readable name.